The command-line tool can check the configuration, but it cannot set one up. A new install has no ppc.conf or weakpwd.dic at the fixed path. Add a "config init" command that copies the sample files into place, never overwriting an existing file, so users can start from working defaults.

Today the header declares RunConfigCheck, which reports what is wrong with the configuration and the dictionary, plus RunPolicy, RunPolicies and RunWatch. Nothing creates those files. A user without them gets a failed check and has to find the samples by hand. I am adding RunConfigInit, which takes an options struct, following CheckOptions and GenOptions. ConfigInitOptions holds sampleDir, which defaults to PPC_SAMPLE_DIR and holds ppc.conf and weakpwd.dic, and root, which defaults to "/". The fixed path is placed under root. That lets a test point both fields at temporary directories instead of writing to the real system path. Hardcoding both paths inside the function would be simpler, but it would make that impossible to test.

The main edge case is a file that already exists. It must be left alone, while the missing file is still copied. Other edge cases are a missing destination directory and a missing sample. PPC_SAMPLE_DIR probably has to be defined by the build, which still needs a look. The command-line parser needs a "config init" branch that fills the options. Tests should cover three things: both files copied into an empty root, an existing file kept byte-for-byte, and a clear non-zero result when a sample is missing.